The period-search controller is bound to the concrete main window and reaches into its internals: state, menu actions, the view, the clock and dialog seams. Because of that it cannot be exercised without building the whole window. Choosing a hit in the period list also decides in UI code how to draw it, and it reads the technique from the form's current selection, which may no longer match the search that filled the list. Choosing a hit should draw it by the technique of the search that produced it. The controller should depend only on what it actually uses from the window.

Today ControlPeriodo takes a CuadroGral& and uses a wide set of its members: State(), Action(), Lista(), View(), Surface(), ClockSeam(), DialogsSeam(), mnuTransito() and mnuProg(), plus addAction. Elegir does real session work itself. For a transit it calls TransitarJD. For a progression it swaps pred.Tecnica and pred.FechaProgTexto, forces Directa on and Conversa off, calls Progresar, and puts the old values back on failure. The technique it branches on comes from frm_->Tecnica() at the moment of the click. If the user changes the technique on the form after a search, a hit from the old list is probably drawn with the wrong engine.

I want the controller to talk to a narrow port instead, and CuadroGral will implement it. Through PuertoVentana it gets Ventana() as the QObject parent and the owner of the shortcut actions, and Sesion() for the state. It gets Comando(name) and ComandoIndice(i) for the menu items, and Vista() for placing the steps frame. It also gets ListaAspectos(), MostrarLista, Redibujar, Superficie, Reloj and Dialogos. ControlPredictivo is moving to the same port, so WindowHooks loses its hideSolarFrame and resetPredictive lambdas in favour of direct methods. I need to include Clock.h and Dialogs.h myself now that this file no longer includes CuadroGral.h.

The decision about how to draw a hit belongs in ChartSession rather than behind another window hook. MostrarAspectoPeriodo reads the technique from Periodo.tecnica, which AspectosDelPeriodo records when the search runs. That ties the drawing to the list being shown, not to the form's current state. It returns a PasoSesion, the same result Desplazar returns. So Elegir and Paso can share one Mostrar(const PasoSesion&) that switches on movio, and the local TecnicaDeProgresion helper goes away in favour of FilaTecnicaPeriodo(...).progresion in the session. Buscar stops passing the return value through. It lets the session store the search and then hands st_.Periodo.hits and st_.Periodo.tecnica to the form, so the form and the session can't drift apart.

Edge cases. Elegir still returns early while no chart is loaded. A progression that is refused still has its date text and technique restored inside the session, and AvisarProgresion still reports it. The session side now works out the progressed date and the transit time with the zone in force at the hit's instant, not the fixed natal zone. I'll keep the controller unaware of that. The six step actions become children of Ventana() and are added to it, and they keep their application-wide shortcut context. FrmPeriodo is parented to Ventana() too. Its show, raise and activate steps fold into MostrarSobre, whose placement behaviour I should still check.

Beyond this file, CuadroGral has to implement every PuertoVentana member. GraficarNatal becomes an override, and the remaining members need the same treatment. Whoever built ControlPeriodo from a CuadroGral& must pass the port. Nothing else should still read frm_->Tecnica() to decide drawing, which I still need to check.

A test should use a fake port with a real ChartSession. It should run a search with one technique, then switch the form to another, and confirm that choosing a hit draws by the searched technique. It should check that a refused progression leaves FechaProgTexto and Tecnica as they were and shows the dialog. It should check that a transit hit enables mnuVerSoloNatal and calls Redibujar. Finally, both Paso and Elegir should end by refreshing the steps frame.